The Step 3 benchmark times the Grubbs boxes (chkShowGrubbs and chkGrubbs) on a selection of all 6000 slices. The program only offers the Grubbs test up to 100 slices, and its statistical table is never loaded there. So those timings probably measure boxes that do nothing useful, and they say nothing about the real cost of the test. The Grubbs boxes should be timed on the largest selection that still offers the test, with the program's Grubbs table loaded. If the test is not offered, the run should report that loudly instead of timing nothing.

Today `largest_selection()` takes the largest measurement, selects every slice from 1 to `kMaxSlices`, gives a blank from a file, and hands the store to `Step3`, which every benchmark builds the same way. `BM_MatrixTest` is a template over the checkbox member. It ticks or unticks the box and, for rejections, first sets up the Min/Max and S.D. rejections so that unticking withdraws both. For chkShowGrubbs and chkGrubbs this runs at 6000 slices. The Grubbs test is offered only up to 100 slices, and the store has no Grubbs table loaded, so the matrix probably does not offer the test at all and the timing is of an inert path.

The fix is to make the selection size a parameter. `largest_selection(int slices)` sets Sel_Start to 1 and Sel_End and Sel_Count to `slices`. It also sets `Acc_Count[i]` to `slices` for every isotope, since the accepted count probably feeds whether Grubbs is offered and what it computes, and it should match the selection instead of whatever the loader left. It sets `Prog_Dir` to `TARVIK_PROGRAM_DIR` and loads the Grubbs table from there with `Load_Grubbs_Table`, joining the folder with `kGrubbsTableName`. `Step3` gets an explicit constructor taking the slice count, defaulting to `kMaxSlices`, so every other benchmark stays at the full 6000.

I considered loading the table only for the Grubbs benchmarks. Loading it always is simpler, keeps one fixture, and makes the store look like the running program's, where the tables sit in the program folder. If the table cannot be loaded, the benchmark would silently time the wrong thing, so I abort. That is a setup fault, not a measurement.

In `BM_MatrixTest` I decide from the member pointer whether the box is a Grubbs one and build `Step3` with 100 slices, a named constant for the most slices that offers the test. If the test turns out not to be offered anyway, I skip with an error rather than time the box. I judge that from `comboProc.list_index()` being negative, which probably means the procedure combo offering Grubbs has nothing selected; that assumption needs a look against frm3_Matrix. The rejection chain stays as it is: chkGrubbs still counts as a rejection, so its untick case still withdraws the Min/Max and S.D. rejections first. The header comment and the comment above `BM_MatrixTest` need to state that Grubbs is timed at 100 slices.

I need the `cstdlib` include for `std::abort` and the headers for `join_path` and the stat tables. The benchmark should pin down that the Grubbs ticks and unticks actually run the test on a 100-slice selection, and that the other boxes and view switches are still measured at 6000 slices. A missing table or an unoffered test should fail visibly rather than produce a fast, meaningless number.